When several image downloads wait on a slow server, each one holds a thread of the shared dispatch pool while it waits. Enough of them leave no thread for the cache's disk queue or any other queue, so unrelated work stalls until the server answers. Other queues should keep running.

In NSRunLoop::runOnce, after spinBeforePoll finds nothing, the loop calls poll with timeoutMs and sleeps there. When a dispatch pool worker turns a run loop, as a download operation does while waiting on the network, the pool still counts that thread as busy. If there are about as many waiting downloads as the pool size, every worker is parked in poll and no queued block, serial or global, gets a thread. The fix is to tell the pool the thread is blocked while it waits. I'll wrap the wait in a zvt::BlockingScope so the pool can start another worker for that span.

I'll only use the scope when timeoutMs is nonzero. A zero-timeout poll returns immediately, and marking it as blocking would make the pool start threads it doesn't need. BlockingScope's own rules still need a look: whether it nests, and whether it does anything on threads outside the pool, such as the main thread turning its loop. The test should start dispatchPoolSize() + 2 slow downloads and wait until the server has seen all of the requests. Then it should check that a block on a serial queue and a block on a global queue both run. After that it releases the server and checks that every image arrives and the download count falls to zero.